When a DXF file has a table record whose handle is missing, not valid hex, or zero, reading it and saving it does not give a stable file. This can happen with the model space BLOCK_RECORD, with a BLOCK, or with a LAYER. Saving, reading the result back and saving again should produce the same bytes, including $HANDSEED. Every owner an entity names with group 330 should be a handle that exists in the saved file. Without this, files drift on each save and other programs may find entities pointing at owners that do not exist.

Today a record read without a usable handle probably reaches the document with an empty or zero handle. Whatever the writer then does, the saved file is not self-consistent. If the writer makes a handle up only while writing, the document never learns it. The next read sees a record with a handle, the seed moves, and the second save differs from the first. If the writer leaves the handle out, entities in model space still carry the 330 owner they were read with (1F in the sample file), and nothing in the file answers to it.

I think the root cause is that handle assignment is not part of reading. A record that arrives without a valid handle should get one from the drawing's handle seed as soon as it is read, and the document should keep it. The writer then just emits what the document holds, and $HANDSEED comes out above every handle in use. One alternative the code suggests is patching handles at write time on every save. That cannot be stable, because each write would allocate again. Another is dropping the offending records, but that loses the model space record, which the writer needs anyway. Owners need the same care. An entity's 330 should probably follow the block record the document has for model space, not echo the raw value from the file. I still need to check how the reader stores owners and whether the writer derives them or copies them.

The edge cases are the kinds of bad handle: the group absent entirely, a value that is not hex such as ZZ, and the value 0. Zero deserves care because 0 is what the table headers use as "no owner", so it cannot serve as a record's own handle. The BLOCK that opens model space and an ordinary LAYER record can lack handles too. Those must be covered, not only the BLOCK_RECORD. Handles written under group 105, which some record types use instead of 5, count as handles the file carries.

For the test I want one small, complete drawing built by a helper. The helper takes the model space BLOCK_RECORD, the model space BLOCK and the layer 0 record as byte strings. It provides a header with $ACADVER and $HANDSEED, LAYER and BLOCK_RECORD tables, the ENDBLK, and one POINT in ENTITIES owned by 1F. From it I derive six cases: the well-formed file, the record with its handle removed, the record with ZZ, the record with 0, the block without a handle, and the layer without a handle.

Each case is read with LeDxfDados and written with DxfParaBytes. The result is then read and written again, and the bytes must match. A third pass confirms the output is a fixed point and not just equal once. A second helper walks the output as code/value pairs. It collects every value under 5 or 105 as a handle. It collects 330 values as owners only while inside ENTITIES, skipping 0, and a 2 naming ENTITIES or OBJECTS toggles that state. Each owner must be among the handles. SCOPED_TRACE names the case, so a failure says which malformation broke it. The set type needs its header included.

This test pins behaviour I can observe from outside: stable bytes and resolvable owners. It does not fix which handle value a repaired record receives, so the reader is free to choose any unused value from the seed.